When Orlenta opens video files, FFmpeg writes its own warnings to stderr, such as "start time for stream 0 is not set". They mean nothing to a user, and the program already reports its own errors. Only FFmpeg's real errors should still reach the console.

Right now main installs the crash handler and then goes straight to the command-line check or the window. Nothing ever sets FFmpeg's log level, so the library prints at its default verbosity and users see warnings about the files it reads. The program already reports failures through CheckAv and video_exception, so those warnings are just noise. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR once, early in the run. I want that call in the video module, next to AvErrorText and CheckAv, so main does not include libavutil headers itself.

I call it in main right after InstallCrashHandler and before WantsCommandLine branches. That way both the windowless RunWithoutWindow path and the GUI path get the quieter output. A custom av_log callback could filter more finely, but a level threshold is enough for now. Because av_log_set_level is process-global, any place that needs verbose FFmpeg output for debugging will now have to raise the level again. The header comment should explain why the warnings are hidden. For a test, I'd check that after the call av_log_get_level returns AV_LOG_ERROR, and that opening a file that triggers the start-time warning leaves stderr empty.